Closing the program ends it at once and drops whatever the periodic save has not written yet, including an entry title still being edited in place. If saving keeps failing, closing also loses the recent changes with no warning. Closing should first put the list on disk. When that fails, the user should be told what will be lost and be able to keep the program open instead.

Today `OnCloseProgram` just calls `EndProgram(0)`. Only the save timer puts the list on disk, so anything since its last tick is lost on close. An open in-place title edit is lost too, since it never becomes a list row. I'll route closing through a new `SaveBeforeEnd` in the entry-file code. It ends any open edit as Enter would, saves at once, and returns true only when the disk holds the list. Then `TellEntryFileNotices` shows any pending notices about backups made or saves failing in one box. If the save failed, I ask a yes/no warning question (style 52, Chinese text naming both files). Only 是 ends the program. The message command answers the button code less one, so 是 comes back as 5. 否 returns `NoAnswer`, and the timer keeps retrying. I ask rather than refuse to close, because a disk that stays broken must not trap the user.

While here, I'll set the save timer's interval after `LoadMainEntryFiles` instead of before. Probably something during the load can let a tick run, and the first save must compare against a filled list, never an empty one. The fault-injection tests should cover a few cases. Closing with a failing write must ask the question, and 否 must keep the program running. Later saves must still reach the disk once the fault clears. A pending in-place edit must be on disk after a successful close.